The desktop client has no working lecture recording. Microphone and speaker audio from the video tiles never reaches any recorder, so a recorded lecture would have no voices. The client should hold one audio recorder for the whole session and feed every voice captured or played into it. Voices must only ever be written to the app's private temp folder, never anywhere else.

Today `registerDevices` stores the run loop, alerts, config, sound card, camera and camera interface in `KVRGlobalData`. `registeredDevices` reads the same set back. Nothing in that path creates or hands out an audio recorder, even though the global data exposes `audioRecoder()` and `setAudioRecoder`. The desktop composition builds input and output channels for the tiles but has no sink to give them. I'll add an `audioRecorder` member to `KVRClientDevices`. That lets one instance travel with the other devices to the tile channels and to the new desktop recording object that the main window builds.

`registerDevices` is the single place devices are fixed, so the recorder belongs there too. A caller such as a test or another shell can pass its own. Otherwise I make a `KVRAudioRecoder` whose options point `tempFolder` at `getLocalDocumentTempFolder()`. When that folder is unavailable I pass an empty string rather than a fallback path. The recorder should then refuse to start, and I still need to confirm it really rejects an empty folder. Either way the instance is stored globally. `registeredDevices` can no longer return a braced list, because the recorder sits after fields it never sets. So I build the struct and assign `audioRecorder` separately. Tests should pin down four things: a passed recorder is kept as the same instance, one is created when none is given, `registeredDevices` returns that same instance, and with no temp folder recording does not start.